Schema inference over a large CSV or JSON-lines file is slow. It reads the sample one row at a time, and for CSV it positions the scanner again for every row. I want whole-file inference to be much faster, using several workers where it can, while the proposal stays exactly what one reader going through the rows in order would produce. That covers category order, number ranges, the year-like check, repeated header names and empty CSV fields. Ingested data and the raw log must not change either, because users compare runs and a faster proposal that differs would be a regression.

Today `FileRows::row(i, na_values)` is what inference uses. For CSV it makes a fresh `CsvScanner`, calls `csv.seek` to row i, reads that one record and builds a `Row` map with `insert_or_assign`, turning an empty field or an `na_values` text into a null. `SchemaInferrer::add` then walks the map and looks each name up in `index_`, keyed by `std::string`. Every text is copied into a `std::string` just to probe `seen`, and `is_na_text` is an out-of-line call made for every field even when the list is empty. Seeking per row and building a map per row is the cost.

My plan is to split the sample into parts of `kInferPart` rows, give each part its own `SchemaInferrer` in a `tbb::task_group`, and fold the parts together in file order. A per-file pass feeds CSV fields straight into columns by position, and it takes the fast `plain_offset` start when the file has no quoting. This can match a single reader because each column keeps only bounded state. `texts` stops one past `max_categories` and `distinct_numbers` stops one past `kYearDistinctLimit`, so each part keeps one more than any decision can use. Merging in order keeps the first-seen category order. Everything else combines directly: the flags are ANDs except `any_value`, which is an OR, `lo` and `hi` are a min and a max, and the counts are sums. A column first seen in a later part has to go after every column already known, which is the order `column(name)` gives.

I rejected the simpler option of keeping `row()` and just running it in parallel. It would still seek for every row and still build maps, and the map is also where duplicate header names get resolved. The direct path has to reproduce that resolution itself: members go in name order, and the later of two equal headers wins. A stable sort of header indices, keeping the last of each run, gives exactly that.

There are edge cases I have to get right. An empty field at the end of a line must still count as missing on the fast CSV path, not be dropped or read as text. `na_values` has to apply on both the CSV and the JSON paths. Values that only appear late can change the outcome: a number column that gains a text, labels first seen after the first part, and a year-like column that leaves the year range near the end. I also want to look again at the raw-log writer's check for bytes it escapes, since a faster scan probably handles a fixed-size leading block separately. A special byte at any position of the first sixteen, and long texts with none, must come out the same as before.

For tests, I add an escapes file and a plain-texts file to the row-by-row comparison, and make `text` a categorical variable in the existing schema so those values reach the raw log. I also add a test with 70000 rows, so there are several parts, using batch 25000 and `sample_size` set to `UINT64_MAX`. It has a plain CSV, a CSV with a quoted header to force the non-plain path, and a JSON-lines file. The comparison against `by_rows` must hold on all three. So that agreement isn't trivial, the test also checks what the late rows decided. `n` must end with the category "t", and `l` must have "late2000", "late0" and "late1000" in that order after "e". `y` must be continuous because of 2101. The reference reads an empty CSV field as a text, so the missing values there are "NA".

Finally, the empty-fields test gets a file where `day` is the last column. Its report and data must equal the JSON-lines ones.